Relaxing a row block is slower than it should be because every node that is not a plain node goes through the general per-node relaxation path. Data nodes make up most of those non-plain nodes. They should be relaxed inline in the row loop, the same way plain nodes already are, and the results must not change.

In RelaxBlockStepsOf, the loop tests flags[n] against kPlainFlag. Plain nodes are computed inline with kgrid_node::Plain and stored into p[0]. Every other node falls through to RelaxNode, which gets the border entry, a pointer to cell[r], and largest, and returns a new largest. Data nodes are probably the commonest of those other kinds, so most non-plain nodes take the general dispatch. I want a second inline branch for interior data nodes that calls kgrid_node::Data with the neighbours, the cell record cells_[cell[r]], factor, smooth and largest, and then stores the value into p[0]. I also read flags[n] once into a local so the two tests share the load.

This has to match RelaxNode exactly. It must use the same cell record, and it has to advance cell[r] the way RelaxNode does through its pointer, or every later data node in that row reads the wrong cell. I need to check that kInteriorFlag really means a data node that needs no border handling. I also need to confirm that Data updates largest the same way RelaxNode would. A test should relax a grid that mixes plain, interior-data and border nodes, and compare the output values and largest against the old path.